The settings layer applying options reaches into the running game. Today it resorts the human's hand, recolours the table, and, when the dealing rules change mid-game, asks whether to abort and restart. That ties the options code to the game engine and its header. The settings code should only write the new values into the settings and report what changed. The game should react on its own, with the same behaviour the user sees today.

Right now ApplyOptions decides, before anything is copied, whether the rules changed. It compares semGamerCard and seZaRazStart against mGamerCard and ZaRazStart, and folds GameRunning into that check. It then copies everything and sets the timer's animation interval. Last, it calls CardGame.ResortHuman and CardTable->ApplyTableColor, and asks the Yes/No/Cancel rules question. A Yes sets CardGame.Aborted and NewGameRequested. This, with the GameRunning check, is why the file needs game/untGame.h. I want ApplyOptions to return a small result that says whether the dealing rules differ. That flag should describe the settings alone, without GameRunning, because whether a game is in progress is the engine's concern. The resort, the table colour and the question move into a TDurak method, which checks GameRunning itself and sets its own Aborted. I keep SetAnimInterval where it is, since it is a plain setting. The other design was a callback from settings into the game, but that would just hide the same dependency. While I'm here, untCodePage is not game logic, so it moves under base/ and every include of it changes.

Every caller must now pass the result on: FormShow, TOptions::Conclude, the dialog fixture and the options-file tests. Conclude's comment should name the new place where the question is asked. Tests should pin down two things. First, the flag is set when either rule changes and is clear otherwise. Second, the question appears only when a game is running and the rules changed, and a Yes aborts the game and requests a new one.